Getting a NUL-terminated pointer from a kvchar string is more costly and fragile than it should be. c_str() is non-const, may grow and copy the buffer when the content fills it, and otherwise writes a terminator into storage other copies may still share. Strings should always carry their terminator, so that reading a C string never changes or reallocates anything. While doing this, replacing a byte with the string itself should work, a replace that finds nothing should keep sharing, allocation failure should go through the common out-of-memory path, and unused helpers should go.

Today a block's bytes end at length and nothing promises what follows. c_str() patches this late: if length < capacity it writes '\0' just past the content and returns, otherwise it calls append_byte('\0') and decrements length. The first path writes into a block that may have several owners. The comment calls that harmless because the byte lies outside every sharer's content, but two threads calling c_str() on copies of one string still write the same byte at once, and the function cannot be const. The second path may unshare and realloc just to read a string.

So I will make the terminator an invariant instead. allocate() writes '\0' at the start of a fresh block, and all length changes go through a new set_raw_length(n), which asserts 0 <= n <= capacity, stores the length and writes bytes_of(block_)[n] = '\0'. Since n may equal capacity, every block needs one byte past capacity. Allocation goes through a block_size(capacity) helper that must reserve that byte; I have to check its definition in the header. Once every block is terminated, the out-of-line c_str() goes, and the reader can probably just return bytes_of(block_) or an empty literal when there is no block. The header declaration still needs a look. Moving the terminator into the block costs one byte per block, and it is simpler than guarding every caller.

Every place that sets length must use the helper. reset() does now. append_byte() stores the byte at index length and then calls set_raw_length(length + 1), and the growth check (length >= capacity) still leaves room for the terminator. unshare() used to copy only `copied` bytes but set the full length. It now remembers the length, copies, swaps blocks and calls set_raw_length(length), so the copy is terminated at its real length even when keep cuts the copy short. grow_to() used to realloc a null block and patch refs only when it was fresh. It now chooses allocate() or a new reallocate(), and reallocate updates capacity but keeps length and terminator as they are. set_length keeps its current body, so I need to check it still ends in the helper. The old std::abort() calls become out_of_memory() from the shared header, so failure is reported one way. The first-append capacity of 3 gets a named constant.

replace_byte_with has a real bug. It moves *this into `old` with take() before copying s, so when s is this same string the copy is empty and every match is deleted, not replaced. The copy of s must come before take(). The count loop can read view() and skip data(). replace_byte calls data(), which probably unshares, on every pass. I will first check view() for the byte and return early so a string with no match stays shared, then take data() once.

rfind, to_crlf and hex_value have no more users now that the matching kvval and regex wrappers are being removed, so they go too. The callers across the project should still be searched to be sure.

Tests should pin down: c_str() on a string filled exactly to capacity returns a terminated buffer without reallocating, and a shared copy of it is not touched. After reset, append_byte, set_length, unshare with a smaller keep and grow_to, the byte at length is '\0'. s.replace_byte_with(c, s) gives the expected expansion. replace_byte with no match leaves two copies sharing one block.